The section-animation dialog ("截面动画") should start with a spacing that actually spreads its planes from the selected plane across the figure. To work that out quietly, the code needs the selected plane without SelectedCuttingPlane popping a collinear-points or flat-face message while the dialog opens.

SelectedCuttingPlane today both computes the plane and reports failure. With three selected points it shows kCollinearPointsMessage when PlaneThroughPoints yields nothing. For a face it shows kFlatFaceMessage when the face is missing or PlaneOfFace has no plane. It also assumes the caller has already checked CanAddCrossSection, because it indexes m_selFaces.front(). A default spacing for the dialog has to be computed before the user acts, so a message there would be wrong. I am splitting the work. PlaneOfSelection checks CanAddCrossSection itself, returning nothing for any other selection, and it never speaks. SelectedCuttingPlane becomes a thin wrapper that picks the message by whether three points are selected. The header comment moves to match.

On the same pass I pull the "ahead" half out of FacingTheFaces into FarthestAhead. SpreadingSpacing can then divide that reach by count, round to two decimals, and return nothing when the result does not exceed kEpsConstruct. Tests should check that collinear points and an unplanar face still produce the same messages. They should also check that a selection other than three points or one face yields nothing, and that FacingTheFaces still keeps the plane's own normal when the faces reach equally far either way.